The events report lists each object's rise, transit, set and dark hours for every night, along with the night's Moon rise, set and illumination. It never says how close the object is to the Moon. An observer needs that separation to judge whether moonlight spoils the target. I want each object row in both the CSV and JSON output to carry the angular distance in degrees between the object and the Moon at the object's transit. When the object has no transit in the span, the field should be empty in CSV and null in JSON.

Right now RunEvents computes one NightEvents per night by calling SunMoonEvents(date, at). It builds a night elevation model and writes each object's ObjectNightEvents straight to the writer. Nothing relates an object's position to the Moon's. To add a separation I need the Moon's place at arbitrary hours. So I build a SunMoonNight once per night, derive NightEvents from it, and reuse it for MoonPlace. I also need the object's precise apparent topocentric place at transit. A PrecisePlaces per night gives that regardless of which elevation model found the transit, and it is the basis the conventions text will describe. The separation comes from a helper beside ObjectNightEvents that returns nullopt unless the transit actually fell in the span. That is why ObjectEvents gains a transitInSpan flag, set when an upper culmination is found. The default transit hours value can't be trusted as a real transit.

The writers need matching updates. The CSV header gains a trailing moon_separation column, and the night columns end with a comma, so the value is simply appended, or left empty. JSON writes a number or null, and the conventions string documents the new field. Tests should pin the new header, an empty CSV field and JSON null for an object with no upper culmination, and a plausible separation for a known object and date.